When the observation point is set to "deep water", it is placed at the depth of the set-up wave's wavelength and then stays fixed. A time-series run sets a new offshore wave for every sample, so each later sample is observed at the wrong depth. The deep-water observation point should follow each new wave's deep-water wavelength. Results should also report the still-water depth where the largest velocity occurs, not only its position.

Right now SetUp calls SetOffshoreWave and then, if s.observationInDeepWater is set, places Xobs_ once with profile_.htox(L0_). SetOffshoreWave recomputes L0_ from the new period and moves the profile's deep-water point, but Xobs_ keeps the value from the set-up wave. So a tool that calls SetOffshoreWave for each sample observes at a depth that no longer matches that sample's L0. I plan to store the choice in a member, observedInDeepWater_, and have SetOffshoreWave move Xobs_ itself whenever the flag is set. Placing Xobs_ only in SetUp cannot work, because later calls never go through SetUp. The depth lookup has to ignore the current tide, so I set the tide to zero, call htox, and then put the old tide back. Inside SetUp the flag is assigned after SetOffshoreWave runs, so SetUp keeps its own placement of Xobs_.

Separately, when CalShoaling records Ucmax and X_Umax, I also record step.h into a new h_Umax field on ShoalingRun. A test should set a deep-water observation point, change the period, and check that Xobs_ moves and that the tide in effect is unchanged afterwards.